The main window, splash, and Qt view code still use opaque event-handler names like mnuNevj_Click, Command1_Click, and Timer2_Timer. They say nothing about what each handler does. Rename them to describe their behaviour, and keep every caller and test compiling and passing.

MainWindow exposes handlers named after the form control that fires them: Form_Load, OnTop_Click, close_Click, mnuNevj_Click, Command1_Click, Text1_KeyPress, Text1_DblClick. The Splash has Timer1_Timer, Timer2_Timer and Image2_Click. The button members are command1_ through command4_, and it is unclear what mnuNevj means. Anyone reading a test or the Qt wiring has to look up each handler to learn what it does. I am renaming them for their effect instead: load, toggleOnTop, closeProgram, showAbout, conjugate, keyPressed, pasteIntoEntry, copyCell, nextFrame, handOver, openInformation. The buttons become conjugateButton_, allPersonsToggle_, objectiveToggle_ and imperativeToggle_. I keep one method per UI event rather than merging them, so the view keeps forwarding one action to one call.

This is a pure rename, so behaviour must not change. showAbout still calls showSplash and then unloadMain. Every reference has to move with it: the QShortcut and menu connections in MainWindowView, the unit tests, and this Qt test, which dispatches the about action. The existing assertions stay as they are and pin it: the splash view appears and the main view is null afterwards.